The start-up defaults for the area and line applets are typed out by hand in the config lists: timeouts, window sizes, colour factors, the whole trigger block. They repeat values that already live in each model's parameter table, so the two can drift apart without anyone noticing. Start-up values should come from the model's own parameter rows, with one source of truth per model. Code that refers to parameters, such as the area trigger wrapper, should name the same model-level identifiers as everything else, so nothing is left pointing at the old shared spelling.

Today the area trigger wrapper names its parameters with the `common::` prefix. That covers the image trigger input nodes (`FG_IMGTRIGGERINSRC`, polarity, gate delay, debouncing), the shaft encoder's own node lookup in `set_FG_SHAFTENCODERON`, and `FG_IMGTRIGGER_ASYNC_HEIGHT` in `set_FG_IMGTRIGGERMODE`. Elsewhere I am moving the start values into the per-model parameter tables: `ORBI_AREA_PARAMETERS` expanded through `ORBI_START_STEP`, read back through `startValue`. The config lists then build their steps from the model's rows instead of from literals. The wrapper should use the same unqualified names as the rest of the model code, and the line wrapper gets the same treatment. I still need to check how the unqualified `FG_*` names resolve in this namespace, probably through the model's parameter header. They must stay constant expressions of type `common::SdkParameterId`, or the `constexpr` `imageTriggerInputNodes` array will not compile.

This is only a change of spelling. I am not touching any logic. In image trigger mode, the input nodes become read-only under `FREE_RUN` and writable otherwise. The async height stays writable only under `ASYNC_TRIGGER_MULTIFRAME`. When the shaft encoder is switched on, it still copies the access of its own node, if that node is found. I could keep the `common::` spelling for now, but a mix of the two forms is what lets the names drift apart, so I am changing them all at once.

A test should check that each unqualified name resolves to the same id the `common::` one did. It should then check the access behaviour across the trigger modes and the encoder's access when it is on. Finally it should confirm that the defaults built by `startValue` match the values that used to be written as literals.